When the program quits quietly at startup, nothing says why. This happens when another instance is already running, or when the user cancels the database chooser. Users should get a short explanation in both cases, so that a silent exit does not look like a crash or a failed launch.

In initialiseInstance there are two ways to return nullptr without any message. The first is the path where an instance is already running: the code brings that window to the front, clears db.ui.mainWindow and returns. The second is when importDatabase yields err::canceled, which also just returns. Only the other error codes reach showMessage. So in both silent cases the user sees the program vanish. I want to call leaveNote with str::alreadyRunning in the first case and str::nothingOpened in the second. I do not want to route these through showMessage with the window. In the running-instance case our own window is not in use, and a cancel is not an error that deserves an MB_ICONERROR box.

The cancel branch needs braces now. The main window's close handling is being paired with a str::takenOver note for when another start shuts it down. What leaveNote does with the text when no window exists still needs a look. Any test should check that each early exit leaves its own note and that the error path still shows its message.